The program's sprite sheet currently holds only three sprites: two on row 0 and one on row 10. More art is needed. That means another band on the sheet with a sprite of two frames that are not square, plus two single-frame sprites beside it. The sheet gets taller to fit them. The existing sprites must still cut the same way. Frames of different sizes must be cut correctly from a shared row band. The tests that describe the shipped sheet must match the new layout so the media stays checked.

Right now the test documenting the shipped sheet says media/sprites.txt describes a 52 x 20 sheet. It expects SpriteSheet to cut it into three sprites of 3, 2 and 4 frames, with FrameCount(3) returning 0 past the end. I am adding a third band starting at row 20, which makes the sheet 52 x 30. Sprite 3 has two 12 x 7 frames at columns 0 and 14, with corners in columns 13 and 27 on rows 20 and 28. Sprites 4 and 5 each have one 8 x 8 frame, at columns 28 and 38, with corners in columns 37 and 47 on rows 20 and 29.

The layout is deliberately awkward for the cutter. The 7-high frames end on row 28 while their neighbours end on row 29. Sprite 4's start marker at column 28 sits directly after sprite 3's second corner at column 27. The cutter has to find each frame by its own markers, not assume a uniform grid per band. The inner rectangles I expect are {1,21,13,28}, {15,21,27,28}, {29,21,37,29} and {39,21,47,29}. The first three sprites' rectangles do not change. The trailing check moves to FrameCount(6) == 0.

Other places depend on the sheet as well. The media size check becomes 1078 + 52*30. The marker count test needs height 30, 6 start markers, 7 frame markers and 26 corners, plus a start marker at pixel 20*52. The main window start-up test should expect spriteCount 6. The sprites.txt source and the compiled Sprites.bmp also have to be regenerated, and the comment above the test has to describe the new band.